After midnight, the pickers on the report pages of the Dravel sheet list only their directories and none of the records. This happens on the goods picker of the stock page, and on the goods and relation pickers of the consign-in page. Each picker keeps using the connection details it had when its page first opened. Its fetches go out with the previous day's session stamp, and the server refuses them. A picker opened on a new day should sign its fetch with the session as it is now, and list the records as it did the day before.

Today CSelectIdCtrl::SetCtrlPara takes a clientnet::_NETSERVICE_PARA by value and copies it into m_para. OnDropdown then hands that copy to FetchSelectionTree on every drop-down. When the session is renewed on a new day, the caller's record changes, but the picker's copy does not. So every fetch after midnight carries the old stamp and is refused. That leaves the tree with its directory entries and no records. Re-pushing the record into each picker whenever the session renews would mean finding every page and picker that calls SetCtrlPara, which is fragile. Instead I will have the control read the caller's record at each drop-down.

The plan is for m_para to become a pointer-to-const to the caller's record, and for SetCtrlPara to take it by const reference. OnDropdown will dereference it when it fetches. A control that has not been set up still needs something valid to point at. For that I'll use a function-local static built from EmptyNetServicePara and point the constructor at it. The record must outlive the control. To stop a temporary from binding and dangling, I'll delete the overload that takes an rvalue. The header comment should state that the record is the caller's and must outlive the control. Every existing caller of SetCtrlPara probably needs checking, to make sure it passes a long-lived record such as the session's and not a local copy.

The test opens each report page on day one, then moves the server clock to the next day and waits for session.sysDate to change. It then re-activates each page and opens each picker. It should find the expected record name in the dumped popup tree, and it should see no error messages.